A package lookup scans the index from its start, one seek and read per entry, and nothing bounds how long that index can be. A crafted package with a huge index can make every lookup, and every listing of the index, take seconds. I want an index that is unreasonably long treated as damaged, so that such a lookup or listing fails quickly. Real demos hold only tens of entries, and they must keep working.

Today read_index_entry computes each entry's offset from the header size plus i times the entry size. It seeks there and reads one 40-byte entry, so each step of the lookup loop costs a separate seek. The index runs until the 32-byte terminator or until the file ends. The loop counter has no upper bound, so the work scales with whatever the file claims. I'll set a cap, kPackageMaxEntries = 16384, which is far above the tens of entries a demo has. Any entry other than the terminator at index ≥ the cap returns INDEX_BROKEN. Because of that, names within the limit still resolve, but a name past it and the whole listing fail. I'll also replace the per-entry seek with a cursor that seeks once and reads blocks of 64 entries. Filling a block has a subtle edge: the file can end with only the terminator, which is shorter than a whole entry. A partial tail of at least the name size must still count as a readable slot. The header comments for package_find_entry and package_index_read need to mention the new failure.

The test builds 16385 entries by hand. It checks that e0 and e16383 are found, that e16384 reads as missing, and that package_index_read returns null. Then it drops the last entry and checks that the listing succeeds with a count of exactly the cap, so the boundary is pinned from both sides.